The benchmarks still address grids, sheets and designs by bare integers, like `session.Grid(6)`, `Dispatch(1, 2)` and `TablePageControl(1)`. They also build grid designs from a positional list that starts with a number. The session and window interfaces are moving to typed identifiers for grids, sheets and buttons, and a grid design now carries its identifier and its name. The benchmark file has to follow that interface so it compiles again. It should keep measuring exactly the same scenarios, and it should say which grid or sheet it means by name rather than by a magic number.

The benchmarks today reach into the session and the main window with plain ints. `StartUpWithoutWindow` reads `session.Grid(1)`. `WindowToFirstTablePainted` watches `window->Grid(1)->viewport()`. `LargeTableWithoutWindow` calls `session.Dispatch(1, 2)` and then reads grid 6. `SwitchToLargeTablePainted` uses `TablePageControl(1)` and `window.Grid(6)`. The two rebuild benchmarks each build a local `GridDesign` as `{6, 20, kRows + 1, 2, 80, true, true, GridColour::School, ""}`. The rest of the project is moving to enum identifiers: `MakeGrid` now takes a `GridId`, `RunButton` and `HasCommand` take a `ButtonId`, and `Dispatch` takes a `SheetId`. The design struct gains a second field holding the grid's name, as the demo window test shows with `static_cast<GridId>(98), "StringGrid98", ...`. With those changes the int calls here stop compiling, or at best become implicit conversions that the enum class won't allow.

The mapping is direct, because the numbers already meant fixed things. Grid 1 is the quick-report table, so it becomes `GridId::StringGrid1`. Grid 6 is the school sheet's "Tabelle 2" with the 100,000 rows, so it becomes `GridId::StringGrid6`. Sheet 1 is the school sheet: the school sheet test now expects `SheetId::Schule` where it used to expect 1. So `Dispatch(1, 2)` becomes `Dispatch(tab::SheetId::Schule, 2)`, and `TablePageControl(1)` becomes `TablePageControl(tab::SheetId::Schule)`. The table index 2 and `setCurrentIndex(2)` stay plain ints, because they are positions rather than identifiers. I could cast ints with `static_cast<GridId>` the way some tests do, but in a benchmark the named enumerators read better. They also catch a renaming at compile time.

For the two rebuild benchmarks I'd rather not repeat a ten-field positional initializer twice now that it has grown by a string. I'll hoist one `constexpr tab::GridDesign kLargeGrid` above them, with `StringGrid6`, the name "StringGrid6", 20 columns, `kRows + 1` rows, 2 fixed columns, width 80, the two true flags, `GridColour::School` and an empty hint. Those are the same values as before, plus the name. This only works if `GridDesign` is a literal type whose string members are `const char*` or similar, which the aggregate form in the test suggests. I'll confirm that when I compile, and fall back to `const` if needed. `kRows` has to be declared before the constant, which it already is, since `LoweredGrid` uses it.

One thing to keep intact is that the design's rows match the `TableGrid` size. `RebuildWithDefaultHeights` builds `TableGrid(20, kRows + 1, 2, 80)`, and `LoweredGrid` presumably builds the same size, so one shared design is correct for both. The counter `state.counters["rows"]` still reads StringGrid6's row count. Nothing about timing or the loop bodies changes.

There is no behaviour to test beyond the benchmarks building and running. The check that matters is that `LargeTableWithoutWindow` still reports the large row count, which shows that `SheetId::Schule` with index 2 still lands on StringGrid6. `SwitchToLargeTablePainted` should still see its watcher fire. If the enum values ever drift from the old numbers, those are the signals that would show it.